Chinese text in the plugin window, the language emblem's 中 glyph among it, is drawn so small at the default window size that the Han strokes blur together. Every Chinese text should be drawn at least about 12 pixels high, scaled with the window, so it stays legible. English text should keep its current sizes.

The emblem in drawUiLanguageEmblem draws 中 at zhHeight. That is 0.3 of the area's smaller side, capped at 7.5 * u, so the glyph can never exceed 7.5 units however large the emblem is. That cap is well under the height Han strokes need. I'm raising the height to at least leastCjkHeight * u, but I'm not using readableHeight as the labels do. The emblem is a fixed box split into quadrants, and a 12-unit glyph could overflow a small one. So the floor itself is capped at half the area's smaller side, and std::max keeps zhHeight whenever it is already larger.

The same floor goes into captions, status tags, buttons, labels and the waveform hints through readableHeight, which passes non-CJK text through unchanged. A test hooks the fallback typeface's glyph observer. It should pin that every Han glyph drawn at the default size, in both themes and with the expanders and custom bars both closed and open, comes from a font at least 12 pixels high, the emblem included.